The GDI handle wrappers live in the skin layer, yet runtime code and tests need them too. So tests either do manual GetDC/ReleaseDC/SelectObject bookkeeping or reach into a skin header. Moving the wrappers into a shared graphics-level home with their own namespace would let any layer manage DCs and bitmaps without leaks or odd dependencies.

Today this skin drawing code includes "skin/GdiHandles.h" and uses WindowDc and UniqueMemoryDc unqualified, because they sit in the skin namespace. Other code has its own wrappers, such as runtime::UniqueMemoryDc and runtime::SelectGuard, and some tests still pair GetDC with ReleaseDC and select objects by hand. The wrappers are really plain GDI ownership helpers, not skin concepts. I am moving them to "graphics/GdiHandles.h" under a gdi namespace, so the skin, runtime and test code can all share one set. I prefer this to adding a runtime dependency on skin.

In this file the change is mechanical: I swap the include and qualify WindowDc::client and UniqueMemoryDc with gdi::. Behaviour should stay identical. Other files also need updating, for example the skin header that declares excludeChildClip returning a WindowDc, and the tests that drop the runtime:: wrappers. Existing pixel-sampling and text-measuring tests should still pass, though that alone does not show the DCs still release properly.